In the primary editor, the memos show their captions, such as "Indicaties", as real text when the form opens or after "Pulisci". The user has to delete them before typing, and they can end up stored. Also, "Salva" stays clickable when no record is shown, and clicking it only answers "Possibile solo [Salva come Nuovo]". Captions should be grey hints that give way to the first key and are never saved. "Salva" should be offered only when a record is shown.

Today KeyFieldChange enables BBsalva whenever a key field is edited, and DescriptionChange enables both BBsalva and BBnuovo. So after the opening or "Pulisci", typing into EdProd arms "Salva" even though there is no record to write into. The click then only produces the "Possibile solo [Salva come Nuovo]" message. I would rather not offer a button whose only effect is a refusal. Both change handlers should share one rule: BBsalva is enabled only when CurrentRecordNumber > 0, and BBnuovo is always enabled.

For the captions, I use the memo's placeholder text instead of writing the caption into its contents. An empty memo then reads as "" and shows "Indicaties" in grey. Typing replaces the hint without the user deleting anything, and an untouched memo saves as empty. The "FINE ARCHIVIO" shown by the search utility should probably become a placeholder the same way. A record that was saved with a caption as its text, from a cleared form, should show that caption as the grey hint. The tests should check that the memo text is empty while the placeholder holds the caption. They should also check that BBsalva is disabled and BBnuovo enabled after typing with no record shown, and that clicking "Salva" produces no message at all.